When a host hides a plug-in window on Linux without telling the editor, the editor tries to draw what was already asked for before it pauses. Some of that drawing still arrives after the pause, because the X server has not yet taken the last image or because exposures are still queued. Nothing should be painted once the editor has seen its window hidden.

Today the editor, on seeing its window hidden, calls performAnyPendingRepaintsNow on the peer. On X11 that is not enough. The framework draws nothing more in a window while an image it sent through shared memory is still counted as not taken by the server. Also, exposures the server has already sent sit in the framework's queue until its loop reads them. Either way, a frame gets painted later, after the pause. So I want a per-platform drawPendingRepaintsNow in the window-geometry layer. On Linux/BSD it first takes the window's exposures off the queue and turns each into a peer repaint, scaled from window pixels by the inverse of getPlatformScaleFactor. Then it takes the sent images, and only then does it perform the pending repaints. On Windows it simply performs them.

The editor also has to change. It calls the new function. After that it installs a cached image that drops every later repaint, and only then sets hiddenByHost. A test should embed the editor in a host window with audio running, hide the window, and check that no frame is painted from the first frame-timer run after hiding, as counted by paintedFrames. It should also check that no timers beyond the windows' own keep running.